The test support code is not formatted consistently. Some constructor initializer lists, brace-init lists and long calls are wrapped one way in some places and differently in others. Some braces sit on the same line as a namespace or a one-line function. Binary operators sometimes start a continuation line. Running the project's formatter over these files produces a noisy diff every time, which buries real changes in review. The test helpers should come out of the formatter unchanged, with no change in behaviour.

The sandbox constructor saves CORVANE_ROOT and PATH, reports an error if the temporary directory is invalid, and points CORVANE_ROOT and PATH at the sandbox and the shims directory. It then creates a fixed set of directories under the root. installedPackages runs the rpm shim with -qa and keeps only lines matching "^[^ :]+$". None of that logic needs to change. The trouble is layout: the initializer list, the directory list in the range-for and the ProcessRunner::run call are wrapped differently from what the formatter now produces.

I'm reformatting by hand to match the formatter rather than piling on clang-format off markers, because the goal is for these files to stay stable under the tool. In this file the work is limited to re-wrapping. The initializer list packs root and path onto one line and moves m_hadRoot down. The directory list breaks after the colon. The result assignment breaks after the equals sign. The same style probably applies across the other helpers. Namespace and function braces go on their own lines, one-line functions get expanded, and && and + end a line instead of starting the next. I'll run the formatter over the whole test directory rather than file by file.

The risk is a reflow that changes a token. The directory strings and the regex need a careful look; the order of the initializer list does not, since members are initialized in declaration order either way. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.